If the user asks to quit while a batch runs, and the batch then ends with its own error (for example the folder dialog fails) before the wait hook is called again, the window stays open and the program does not end. The window should close however the batch ends, and the error should still reach the command's caller as before.

As the header describes it, quit during a batch only marks the window to go. The window actually goes once keep_alive throws BatchStopped at the next hook call and the batch unwinds. That path depends on the hook being called again. If abrir_selecionar_pasta ends some other way first, for instance because the folder dialog fails and raises its own error, nothing stops the window. The pending quit is silently lost.

I want the teardown to happen wherever the batch ends. That means on a normal return, on BatchStopped, and on any other error. It should not be tied to the BatchStopped path alone. The cleanest way is probably a scope guard or a catch-all around the batch in abrir_selecionar_pasta that destroys the window if quit was requested, and then rethrows the original error unchanged. Adding a special catch for the dialog's error would only cover that one case. I also update the header comments on the behaviour and on quit. A test should request quit mid-batch, make the dialog fail, and check two things: the window is gone, and the caller still receives the same error.